The phrase speller ranks spellings of a phone number only by digits covered, group count, a word at the end, and a single bonus for "common" words. That bonus is one point per letter and has no gradation, so it cannot tell a frequently said word from a rare one. The speller should rank words by how often they are actually used. Users also want to ask for spellings that contain one of a few chosen words, such as a brand name, and get only those. The best-score shortcut has to respect that same restriction.

Today PhraseSpeller scores a word group with WordScore(length, common, end). That gives kWordDigitScore per digit, a kGroupScore penalty, a kLastWordScore bonus at the end, and kCommonLetterScore per letter when the word is marked common. In MakeCandidate, an option tracks commonCount and adds the letter bonus when the word index falls below it. BestScore mirrors this with code.commonCount. The index is moving to a per-word 16-bit commonness weight, stored heaviest first and reached through code.weights and code.Weight(i), and the constants are rescaled. So I drop the common flag. WordScore takes a plain weight, and MakeCandidate reads the word's weight with memcpy, because the weights are unaligned. BestScore uses code.Weight(0), which is the code's best word.

Required words are the larger change. I could filter the finished k best, but that can throw away every result and give fewer than limit answers. The DP has to carry the restriction instead. I add a flag dimension. flags_ is 2 when required words are set, and list indices become position, layer, flag and wordFirst, so AnyFirst and WordFirst each take a flag. Flag 1 means the rest must contain a required word. Flag 0 means anything goes. In a flag-1 word-first list, a code whose digits equal a required word's code is split in two. The required words may be followed by any rest. The other words need a rest with flag 1 still. SplitCodes builds those halves once per number in splitText_, each with its own weights-then-words layout so the Code view stays valid, and both keep heaviest-first order. Since splitText_ is a vector of strings, short-string storage could move when it grows. The header pulls in deque, which is probably what it should be. I'll check that.

There are several edge cases. A flag-1 path must not reach the end of the number: a word ending at n with restFlag 1 is skipped, and so is a kept-digit run ending at n under flag 1. Spell returns nothing early when no required code appears in the digits at all. codesAt_ now resizes to n + 1. The root list is AnyFirst(0, layers_ - 1, flags_ - 1).

BestScore needs the same two-track recurrence. Beside startsWithWord and bestWordAfter I keep "having" versions. I mark where required codes occur with a bitmask per start position, indexed by length, and I write the compare by hand because this runs hot. Past the last required start no rest can contain one, so the having track stays impossible there. kImpossible becomes PhraseSpeller::kNoSpelling, and a Plus helper keeps impossible values from turning into finite ones. At a required code, the best required word plus any rest competes with the best other word plus a having rest. I scan the code's words in weight order until I have found both. The result is kNoSpelling when nothing qualifies. Digit strings longer than kMaxPhraseDigits now return impossible up front, because requiredAt is a fixed array.

SetRequiredWords stores the words and their SpellableCode values. An empty code never matches, so an unspellable word is ignored. Words missing from the index simply never appear, which fits the header's note that they must be in the vocabulary.

Tests should pin several things. Without required words, ranking follows weights and BestScore equals the first spelling's score. With required words, every result contains one of them as a group, and the count still reaches limit when enough exist. Cases with a required word in the middle and a required word at the very end need checking. A number with no required code gives an empty result and kNoSpelling. Two words sharing one code, only one of them required, should also be covered. BestScore should agree with Spell's top score across random numbers, with and without maxWords limits.